The drift tests only cover a microphone, a pipe source fed by a drifting writer, and every piece of that rig lives privately in the one microphone test. We want the same check for playback: a pipe sink drained at a drifted rate beside the host-clocked speakers, with each output's bursts required to stay on their own time over two minutes. Writing that second test should not mean copying the process handling, the offset summaries and the ppm case naming. The microphone test must keep behaving exactly as it does now, including its printed report and its case names.

Today the microphone drift test carries its whole rig inline. `DriftingWriter` forks and execs the writer with its stdout on a pipe, SIGTERMs it and waits for it on destruction, and reads back "writing at S" to learn when the writer's clock began on CLOCK_MONOTONIC. Next to it sit `monotonicSeconds`, the `Offset` struct, `tenSecondMeans` (which prints the mean offset of each ten-second window), `medianOf`, and `ppmName`, which turns a parameter into "Minus300" or "Plus300". None of it depends on the microphone; it is simply stuck in this file.

An output-side test needs nearly all of this, with a reader tool draining a pipe sink in place of the writer. Copying the code into a second file would let two nearly identical process wrappers and summarisers drift apart, so I move it into a shared drift-test header. The process wrapper becomes `PacedTool`, which takes the executable path as its first argument instead of hard-wiring MIREVO_DRIFTING_WRITER_PATH, so one class can run either tool. The clock helpers, `monotonicSeconds` among them, go to a separate header that the tools themselves also use, and this test includes both.

The one behavioural seam is the start line. The writer prints "writing at S" and the reader will print "reading at S", so the scan pattern turns into `%*s at %lf`, skipping the first word whatever it is. For the writer this parses exactly as before. If the tool dies before printing, fscanf still fails and the caller gets nullopt, as it does today.

The ten-second summary grows into `trendOf`, which returns the means text together with a least-squares slope in ms per second and the largest absolute offset. The output test will want the slope and the worst case; here I only print `trendOf(...).tenSecondMeans` in the spot that used to call `tenSecondMeans`. Windowing is still by whole ten-second steps from the first offset's `atMs`, and a window's mean is written out when the next window starts, with the last one flushed after the loop, so the printed text should read the same. `trendOf` returns early on an empty vector, which the old function never needed to guard against because it only touched `front()` inside the loop.

For case names I replace the free `ppmName` with a lambda that calls the shared `ppmCaseName(info.param)`, so both suites name their cases the same way. I still need to confirm that `ppmCaseName` produces exactly "Plus300"/"Minus300", since the DISABLED_MorePpm instantiation and any gtest filters depend on those names. Both instantiations keep the same values and pass the lambda. With the wrapper and helpers gone from this file, its POSIX headers (signal, sys/wait, time, unistd), cstdio and iomanip are no longer used here and come out. `<optional>` stays because the file still includes it. The build has to compile the reader tool and the new test, and give that test the reader's path the way MIREVO_DRIFTING_WRITER_PATH is supplied now.

To verify, I rerun the ±300 ppm cases and compare their printed ten-second means and pass/fail results with the current runs; nothing there should change. `--gtest_list_tests` should list the same case names. The output test then shows that `PacedTool` handles the reader, that "reading at" parses, and that the slope `trendOf` reports follows the configured ppm.